The test sources do not follow one formatting style. Class braces sit on their own line in some files, long string concatenations end lines with a trailing `+`, braced initializer lists have no inner spaces, trailing comments are padded into columns, and include and using lists are not always sorted. Every edit to these tests therefore brings whitespace churn, and a formatter run reports many differences. The tests should be brought into the project's formatting style with behaviour left untouched, so that later changes show only real edits and an automated format check can pass.

This TSA registration test and its neighbours are laid out by hand. `TestTsaRegistration` opens its brace on the next line. In `writePrefs`, the `+` operators of the preference XML concatenation end each line, with continuations aligned under the first operand. Initializer lists are written tight, as in `{QUrl::fromLocalFile(path)}` and `QStringList{stem}`. The comment after `m_base` is padded with extra spaces so it lines up with the one after `m_outside`. The `QCOMPARE` around the `pdfdetach -save` call, and the `verifyDealFolder` signature, align their wrapped arguments under the opening parenthesis. None of this is wrong, but the sibling test files for the main window, the TSA writers and the store do not match each other either. A formatter would rewrite a large part of every file.

I want one consistent style applied mechanically rather than restyling each file by hand. The target is probably whatever clang-format configuration the project runs. It puts the opening brace on the class line and breaks before binary operators, so `+` and `=` lead the continuation line. It puts spaces inside braced lists and drops trailing-comment alignment. It prefers breaking after an opening parenthesis and indenting the arguments one level, instead of aligning them under the parenthesis. It also sorts includes and using-declarations, which is why `MyTextFieldClass.h` moves after `XmlPrefClass.h` and `QScopeGuard` after `QRegularExpression` in other files. Fixing only the lines I happen to notice would leave the next formatter run noisy, so I reformat the test files as a whole.

The main risk is a semantic change slipping in with the whitespace, so I check the things that could carry meaning. The long Japanese `DocType` literal is only moved onto its own line inside `QStringLiteral(`; its content must stay byte-for-byte the same. The expected dialog text and file names must also stay the same, including `ドロップしたフォルダは既に登録されています`, `ts_請求書 2024年3月分.pdf` and `ts_写真 2024.05.pdf`. The concatenation order in the `BaseFolder` and `TimeStamp` nodes must stay the same, with only the line breaks moving. Sorting includes is harmless only if each header is self-contained, so I build to confirm the new order of `core/XmlPrefClass.h` and `core/gui/MyTextFieldClass.h` still compiles. Moving `using SignedPdf::AttachmentNumber` above the other using-declarations has no effect on name lookup.

Some results of the formatter are arguably less readable. One example is the `QCOMPARE` whose first argument now starts on its own line. Another is the one-line `class TestStore : public DocumentStore { };`. I accept them rather than carve out exceptions with format-off markers, because exceptions defeat the point of a mechanical check.

This should be a formatting-only change across all affected test files, with no logic edits mixed in, so a reviewer can confirm nothing else moved. The formatter configuration itself probably needs a look to make sure it is the one these files are meant to follow. Production sources may need the same treatment, but I leave that decision until I have checked them.

For verification, the existing suites should pass unchanged: TSA registration, main window, TSA writers and the store tests. They exercise the same preference XML, the same expected listings and the same `pdfsig` and `pdfdetach` checks. A formatter dry run over these files should then report no differences. That pins down that the files are now in the house style, and a later format check in CI can catch drift.